Sheets in the test suite are recognized by asking whether a dialog is window-modal. Sheets are now being tracked by the sheet machinery rather than by Qt window modality, so these checks need to ask which sheet is currently active. Tests and helpers that look for "the modal widget" should also find an active sheet, so that sheet-driven flows keep being answered and detected.

Many tests currently assert `windowModality() == Qt::WindowModal` to prove a dialog was presented as a sheet on its window. Here that covers the second queued sheet once the first handler has run, and the alert that comes up after the person returns to the document window. Once sheets stop depending on Qt's window modality, that property no longer tells us whether the sheet was presented. The sheet layer already exposes `platform::Sheet::sheetOfWindow`, and these tests can instead assert that `platform::Sheet::activeSheet()` returns the expected widget. That is more precise, because it checks which sheet holds the keyboard, not just a flag.

The same assertion swap applies to the other sheet tests: alert, file dialog, job, group, time-entry, delete-assistant and document save. Those files need an include of the Sheet header. Test helpers that poll `QApplication::activeModalWidget()`, such as the auto-answerer, the command-ended check and the message-box catcher, should fall back to `activeSheet()`. Otherwise they would miss sheets and either hang or declare a command finished too early.